The test helper that makes a scratch directory names it from the process id plus a counter and does not check whether creating it worked. Under Wine, process ids repeat across restarts, so a folder left by an earlier run can be silently taken as this run's, stale files included. Cleanup goes through the shell's delete operation, which may not stay inside the tree when it meets links, and may not cope with deep paths. Each scratch directory should be new and empty, or setup should fail loudly. Cleanup should remove everything inside it, including read-only, hidden and system files and long paths, without touching anything a link points to.

Today `TempDir` builds its path from `GetTempPathW`, the prefix `orvanto-`, `GetCurrentProcessId()` and a static `counter_`, then calls `CreateDirectoryW` and ignores the result. If an older folder has the same name, which is easy under Wine because process ids repeat, the constructor carries on and the test sees whatever that run left behind. The destructor hands the directory to `SHFileOperationW` with `FO_DELETE`. That removes read-only and hidden entries, but I can't tell how it treats reparse points inside the tree, and it works with ordinary paths.

For naming, I would rather have the system choose a name that no entry has yet. `GetTempFileNameW` with a unique value of 0 creates an empty file under a fresh name with the prefix `orv`. I delete that file and create the directory in its place. If any step fails, including a race where something takes the name between the delete and the create, I throw `std::runtime_error`, so I need `<stdexcept>`. Checking `CreateDirectoryW` under the old pid scheme would only turn silent reuse into a failure, not give a fresh folder. The counter goes away, and the structured binding in the file loop needs a new name because `name` now holds the buffer.

For cleanup I write my own depth-first `Remove` and drop `<shellapi.h>`. Whether shell32 is linked or used elsewhere still needs a look. `Remove` lists `dir\*` and skips `.` and `..`. It resets each entry to `FILE_ATTRIBUTE_NORMAL` so read-only files can go. It recurses only when an entry is a directory and not a reparse point. Anything else gets `DeleteFileW`, and if that fails, `RemoveDirectoryW`, which is what removes a directory link itself without entering it. Last it closes the find handle and removes `dir`. The destructor passes `\\?\` plus `path_`, which lifts the `MAX_PATH` limit. That prefix needs an absolute path with backslashes, which `GetTempPathW` probably returns. Callers now have to live with a constructor that can throw.

Tests should check four things. A new `TempDir` is empty even when an older folder with the old naming scheme exists. A junction or symbolic link inside the tree is removed while the folder it points to keeps its contents. Read-only, hidden and system files are gone after destruction. A nested path longer than `MAX_PATH` is removed completely.